The remittance writer can only produce CNAB 400 files. A bank whose remittance frame covers both CNAB 240 and CNAB 400 still cannot get a CNAB 240 file. The tool either refuses or falls back to the 400 layout. Banks that require 240 need records with eight-digit dates (ddmmyyyy), a file-generation time (hhmmss), and derived fields such as interest, discount, protest and write-off codes and day counts, a payer inscription kind, an agency/account check digit, a test-environment marker, and a record count. The layout model should describe these rows so that CNAB 240 remittances can be generated and inspected with `--layout 240`.

The layout model today has three formatting marks besides plain fill and text. Date writes ddmmyy and uses the row's literal, or 301299 when it has none, for a zero date. Cents writes whole cents. Fill repeats a character. The source list covers titles, payer, batch and file fields for CNAB 400. `record_fault` checks that each formatted row matches the kind of its source. The writer's `put_date` always emits six characters.

CNAB 240 needs two more shapes. The first is a full-year date, and its zero-date literal must be eight characters, not six. The second is the time of file generation taken from the same date-time value. I'm adding them as new marks, Date8 and Time, rather than overloading Date with a width switch. A separate mark lets `record_fault` reject the mistakes: a Date8 row whose width is not 8, a Date8 zero literal of another width, and a Time row that is not 6 wide or whose source is not a date. Helper constructors `date8` and `time_of_day` fix the widths so layouts don't get them wrong. On the writer side, Date and Date8 can share `put_date`, which branches on `row.width == 8` and replaces exactly `row.width` characters. Time gets its own `put_time`, which decodes hours, minutes and seconds.

The derived 240 fields go in as new Source values, not as logic inside the layout tables. The layouts stay declarative, and `source_name` can describe each one in the model's own terms. Each source also needs a kind in `source_kind`. The conditional dates are Date kind: DataJuros, DataDesconto240 and DataDescontoCaixa. DiasProtesto240, DiasBaixa and QuantidadeRegistros are Integer. The coded flags, the check digit, the test marker and Emissao fall through to Text. I need to remember that `source_kind` drives validation. If I miss one, a date source formatted with Date8 is reported as "date row without a date".

Edge cases follow from the comments. A zero Date8 with no literal should come out as 30121899, the 8-digit counterpart of the 400 default. That behaviour needs nothing from the value provider: when the row has no literal, the writer decodes a zero date as 30 December 1899. Protest and write-off codes depend on whether the date falls strictly after the due date. Otherwise they yield "3"/0 and "2"/0. DataDescontoCaixa falls back to the due date, not to zero. The check digit is modulo 11 base 9 over the agency padded to 5 and the account padded to 12.

Outside this header, `mark_name` and `source_name` need the new cases. The writer needs the Date8 and Time branches. A CNAB 240 writer and its layouts have to exist. The command-line tool needs a `--layout` option and the 240 record names. The old throw for 240 in `remessa_frame_writes` probably goes away.

Tests should pin the record validator and the writer. The validator should accept a Date8 row of width 8 with an 8-character literal and reject one with a 6-character literal. It should reject a Time row on a text source. The writer should render a known date as ddmmyyyy, a zero Date8 with its literal, and a time as hhmmss. Each derived source should be tested on both sides of its condition, such as a protest date equal to the due date versus one day after.